The chapter reader and the tag-field reader each carry their own private copy of the same two ID3 byte helpers: one reads a plain big-endian 32-bit value and one reads a syncsafe 32-bit value. Several playback and playlist files likewise repeat their own ASCII lower-casing helper, and the code that records a newly opened source's details is pasted into both the file and URL open paths. Two copies can drift apart in subtle ways. Each of these should have one shared definition, and parsing and playback behaviour must stay exactly as it is. The touched files should also match the project's formatting.

In the chapters file, an anonymous namespace holds `BigEndian32` and `Syncsafe32`, both reading four bytes of a `std::string` at an offset. `ChaptersFromId3v2` uses them to step past the extended header and, through the `frame_size` lambda, to read frame sizes. Version 4 and later use the syncsafe reading and earlier versions use the plain big-endian one. The tag-fields file defines the same two functions, byte for byte. Nothing is broken today, but any fix made to one copy would have to be remembered in the other.

I want one declaration in a small header under playback that both files include, with the local copies deleted. The call sites in `ChaptersFromId3v2` keep their names and arguments, so the parsing logic does not change. I prefer a dedicated byte-helper header to exporting the functions from `chapters.h` or `tag_fields.h`. Neither module should depend on the other just to decode four bytes, and a neutral home keeps the include graph flat. The same reasoning sends the duplicated `Lower` helpers into a shared ASCII text header in store, under a name that states its ASCII-only scope. The two identical blocks in `OpenMedia` and `OpenUrl` that record the source rate, information and decoding stream, and bitrate become one local function.

The shared definitions must reproduce the existing semantics exactly. `BigEndian32` casts through `uint8_t` before widening, so bytes with the high bit set do not sign-extend. `Syncsafe32` widens `raw[at]` directly, but it masks each byte with 0x7F, so a negative char still yields the same low seven bits. I keep both forms as they are, or at least make sure the result is identical. The helpers do no bounds checking, and callers like the `pos + 10 <= tag_end` loop guard are responsible for that. That responsibility stays unchanged. `SubframeTitle` builds its own synthetic ID3v2.3 header with syncsafe size bytes and passes it to `Id3v2FrameText`. It does not call the helpers directly, so it only gets reformatted.

While I'm in these files, I'm letting the formatter rewrap them. `Chapters`, `HasChapters` and `ClearChapters` expand from one-liners, and the long ternary in `frame_size` and the tag construction in `SubframeTitle` get new wrapping. These are whitespace-only changes. I still need to check that every other user of the old local helpers now picks up the shared ones, with no leftover duplicate causing an ambiguous call.

Tests should pin the observable parsing. A v2.3 tag and a v2.4 tag with known frame sizes should yield the same chapters as before. Size bytes at or above 0x80 should cover the unsigned big-endian path and the masked syncsafe path. The extended-header skip should get a case for each version. For the lower-casing helper, the tests should show that only A–Z change and that other bytes pass through untouched.